The drawing code for the graph (coordinate system, point rows, dot files, overlays, circles, pointers) currently lives inside the on-screen widget class. That ties every drawing routine to the widget's size and repaint. The goal is to let the same picture be built for other targets, such as printing or export, at a given size. Screen output should stay as it is.

Today the dot-file routine ZeichnePunktdatei is a member of TGraphikBox and includes view/graphikbox.h. Its sibling routines in other files are members of the same class too: ZeichneKoordinatensystem, ZeichnePunktzeilen, ZeichneUeberlagerung and ZeichnePunkt. Bildaufbauen reads width() and height() straight from the widget. Zeichne calls update(), so building the picture only works for the visible widget. I am moving these routines into a separate drawing class, TZeichner, declared in view/zeichner.h. Bildaufbauen will then take the target size, medium and device pixel ratio as parameters. I am not adding more flags to the widget, because each caller needs its own size and its own medium.

In this file only two things change: the include and the class qualifier on ZeichnePunktdatei. Its body keeps using Dok.dots, Dok.Verzeichnis and Dok.verbinde, so the new class has to carry the document. The widget probably still needs a look for whatever still calls these routines through it. ZeichnePunkt's old drucken check becomes medium == TMedium::Druck. A test should check that a dot file draws the same points on screen as before, and that a missing file still reports the PunktdateiFehlt error.